A book streamed page by page from a URL that is only a page template cannot be reopened from the recent remote places. The template does not say how many pages the book has or what it is called. Remembered places should bring such a book back as readily as an archive.

Today a RemotePlace holds the URL, the page index and the page's path in the archive. Those are enough to find an archive again, since the archive lists its own pages. For a streamed book the URL is a template, and reopening it needs the page count and the title, which nothing keeps. I'll add a count and a title to the struct. Count 0 means an archive. The record writes them after URL, index and page, tab-separated, only for streamed books. Archive records keep their three fields, so older settings still read. RemotePlacesFromRecords has to accept both lengths and still drop malformed ones. Tabs inside a title probably need handling, or the title has to come last and take the rest of the record.

NoteRemotePlace now returns false when the place is already the latest. Callers can then skip rewriting settings on every page turn. The defaulted operator== covers the new fields, so a changed count or title still counts as a change. Elsewhere the window gets the fetch so it can stream pages, and the code that reopens places needs a look to use count and title. Tests should round-trip both record kinds, and cover the false return and the kMaxRemotePlaces trimming.